The face-extraction routine that takes a custom output-naming callback still accepts each photo's batch settings as eight separate string parameters: source path, output base path, output type title, JPEG quality, two extension strings and two type identifiers. All share one type, so a caller can swap two of them and nothing will catch it. The goal is for this routine to take a photo's batch settings as one bundle plus the naming callback, like the other operations that are moving to settings objects. The simple eight-string entry point should keep working, and the faces produced, their names and the returned result should not change.

Today there are two overloads of hGetListOfFaces. The plain one forwards its eight strings, plus an identity namer, to the worker overload. The worker sets storeResult to "Failed" and loads the upright picture with hNSURLtoCIImage. It returns early if that image is null or if FaceDetector finds no faces. Otherwise it takes the upright properties of the source, then crops each face rectangle and saves it through hSaveToNewImageFileX, using the output type identifier, file extension, JPEG quality and type title. It returns the last save result. Two parameters, fileExtensionCF and sourceTypeIdentifierCF, are accepted and never used. The long list of same-typed strings is the weak point, because a transposition compiles without complaint.

I will change the worker to take a single batch-arguments object and the OutputNamer, and read each value by field name. I will keep the eight-string overload as a thin wrapper that builds that object with brace initialisation. That keeps current callers working while the batch path hands its bundle straight through. The same shift is happening elsewhere, where panels are read once into settings objects for filters, tint and profiles. I could delete the string overload instead, but other callers probably still depend on it, and that can be decided separately.

The main risk is the brace initialisation. It is positional, so the field order of the batch-arguments type has to match the order the wrapper passes: source path, output base, type title, JPEG quality, CF extension, extension, CF source type, output type identifier. I need to confirm that order against the type's declaration. The unused CF values travel inside the object as before and still go unread. The header declaration needs updating, and any caller of the namer overload, probably the batch runner, must now pass the object.

A test should run both overloads on a photo with several faces and check that they write the same files and return the same result. It should confirm that the JPEG quality, extension and type identifier reach the save step without being swapped. It should also confirm that "Failed" is returned for an unreadable source and for a photo with no faces.